The single-column rounding grid and its dialog each carry their own copy of the scratch-table editing plumbing: the scratch table, posting, the modified and posted flags, the two status-bar panels, the "Table has not been modified." message, and the OK, Cancel and Escape handling. The project-coordinates editor is moving onto a shared implementation, and the rounding grid should too. The user should see the same messages and status panels as today, and the dialogs should close the same way. Future fixes to this behaviour then land once instead of drifting apart between editors.

Today TColumnGrid keeps its own scratch-table plumbing. ScratchTable returns DM(&TProjBaseDM::GeneralTable). PostUpdatesToTempTable posts the current row, calls applyUpdates, turns a pd::DbfError into a ShowMessage, and then sets posted_ and clears modified_. PostBtnClick warns "Table has not been modified." when there is nothing to post and hands focus back to the grid. Panel0 and Panel1 return "Modified" and "Updates Posted", and a StateChanged callback is fired through Notify. TRoundSingleColumnForm adds its own status bar with two labels, UpdateState, a leaving_ guard, OKBtnClick, CancelBtnClick and a reject override. The coordinates editor now derives from the shared cached-editor base and form, and this code follows the same pattern almost line for line.

I want TColumnGrid to derive from TCachedEditor and the form from TCachedEditorForm, as the coordinates editor does. The grid pointer, posted_ and modified_, Notify, Reload, ScratchTable, PostBtnClick, the panel strings and StateChanged all move to the base. OKBtnClick, CancelBtnClick and PostUpdatesToTempTable become overrides. PostUpdatesToTempTable shrinks to PostCurrentRow followed by ApplyScratchUpdates, the same shape as the coordinates version after its grid PostRow. BeforePostProc calls SetModified instead of setting the flag and notifying by hand. On the form side, the status bar and labels, UpdateState, leaving_ and reject go away, and the form only reports its editor through CachedEditor(), returning grid_.get().

One thing to check is the panel text. The coordinates editor passes "Modified Table" and "Table Updates Posted" to the base constructor. The column grid showed "Modified" and "Updates Posted", and its constructor signature stays the same. So the constructor has to pass those two strings, or the base defaults have to match them. Otherwise the status bar wording changes without anyone noticing.

CloseTempTableForEditing in TColumnGrid still needs to clear open_, so it stays as an override that calls the base version first. While I am in SetTempTableConcField, I also want to pull out the freeze-and-restore around the rewrite of every row. DetachGrid freezes the grid, turns attached_ off and returns the current row ID. AttachGrid locates that ID, falls back to the first row, turns attached_ back on, unfreezes and reloads. The behaviour stays the same, but other whole-column operations can reuse the pair. The BeforePost lambda's !attached_ short-circuit still depends on attached_ being false while the loop runs.

Other things need a look. The .cpp loses its DialogSeam, QLabel and QStatusBar includes and its Notify/Reload definitions. Any caller of the form's old public OKBtnClick and CancelBtnClick, or of StatusPanel0, StatusPanel1 or StatusBar, probably a script or test driving the open window through AfterShow, has to move to whatever the base form exposes. The form's eventFilter stays and has to keep working with the base's handling of Escape and reject. Because grid_ moves into the base, SetGrid and CopyTempTableToChemRndTable have to reach it as a protected member.

Tests should cover the following. Posting with no edits shows "Table has not been modified." and leaves Panel1 empty. An edit through BeforePostProc sets the modified panel text. A successful post shows the posted text and clears modified. A DbfError from applyUpdates shows its message and returns false with the flags untouched. Cancel or Escape on a modified grid takes the same path as before. After SetTempTableConcField, the grid is back on the row that was current, or on the first row if that row is gone, and both flags are clear.